An uploader's texts can hold any number of placeholders, and each one reads the server's answer on its own. Every {json:…}, {xml:…}, {regex:…} or {response} decodes or parses the whole answer again, so a file with thousands of placeholders over a large answer takes a very long time. Nothing limits how much text one placeholder fills in. XML answers go straight to the DOM reader, which can exhaust the stack on deep nesting and grow huge when entities are declared. Uploads should stay fast and bounded whatever the file or the server sends.

Today `fill` handles each placeholder on its own. For `json` it calls `jsonPath(c.response, arg)`, which runs `JsonText::parse` over the whole answer. `xml` calls `xmlPath`, which builds a fresh `QDomDocument`. `regex` and `response` run `QString::fromUtf8` over the answer each time. The work is the answer's size times the number of placeholders, and a file can carry tens of thousands of them in one URL. The result of a placeholder is also unbounded: a `{response}` over a big answer, repeated, builds a very large string. On top of that, `xmlPath` hands the bytes to `setContent` with no check first. Qt's DOM reader recurses once per level of nesting, and it expands any entity the document declares.

I want each answer read at most once per form, text, JSON and DOM, and shared by every text of one upload. The `Context` is what all those texts share, so I hang a lazily filled `ParsedAnswer` off it through a shared pointer. It has to be mutable, because `fill` only gets a const reference. The cache must notice when the context is given a different answer. I compare the data pointer and size of the stored `source` with `c.response`. Keeping `source` as a `QByteArray` holds a reference to the old buffer, so its address cannot be reused by a new answer while the cache lives. I prefer this to clearing the cache by hand at every place that sets `response`. `answerText`, `answerJson` and `answerXml` each fill their slot on first use.

For the path lookups to take parsed input, I split each public function in two: `jsonAt`, `xmlAt` and `regexIn` work on a document or a decoded string. `jsonPath`, `xmlPath` and `regexMatch` stay as thin wrappers, since other code probably still calls them with raw bytes. `xmlAt` now treats a null document as "nothing found", just as a failed `setContent` did before.

Before the DOM sees anything, `isPlainXml` walks the answer with `QXmlStreamReader`, which does not recurse. It refuses nesting beyond `maxXmlDepth` and any DTD that declares entities. It checks both `entityDeclarations()` and the raw DTD text for `<!ENTITY`, in case a declaration goes unreported. A reader error also counts as refusal, so malformed input still yields an empty document. The wrapper `xmlPath` gets the same check, so both routes read XML alike. Every fill is then truncated to `maxExpansion`; the tests expect 64 K characters.

Caching alone does not bound a file with an absurd number of placeholders, because each still walks a path. So I add `placeholderCount`, built on the existing `split`, for the file loader to use. The tests there expect more than 100 placeholders across all texts to be refused with the single reason "more than 100 placeholders". The header needs the new declarations, the constants and the `parsed` member on `Context`. The loader needs to call the counter, and that still wants a look.

Tests should pin down several things. Many placeholders over one answer give the same results as before. A fill longer than the cap is cut to exactly the cap. A deeply nested or entity-declaring XML answer yields empty for `{xml:…}` and for `xmlPath`. Well-formed shallow XML still resolves. Giving the same context a new answer makes the placeholders read the new one, not the cached one. The counter should be checked at 100 and at 101 placeholders.